Several parts of the Altium footprint reader each keep their own copy of the same text helpers: a UTF-8 encoder, and in the text decoder a private Windows-1252 table for bytes 0x80–0x9F. The copies have already drifted apart; one encoder stops at three-byte sequences. Altium text that is not valid UTF-8 should decode through the project's shared Windows-1252 decoder, so every reader handles legacy bytes the same way and fixes land in one place. Valid UTF-8 must pass through unchanged.

Today decode_altium_text returns the bytes as-is when pinmorph::is_valid_utf8 accepts them. Otherwise it walks every byte, swaps 0x80–0x9F for the kCp1252High entry when that entry is non-zero, and feeds the code point to a file-local append_utf8. That encoder writes only one, two or three bytes. This is fine here because the table tops out below 0x10000. But it is the third near-identical encoder in the library, and the copies differ: the footprint reader's has a four-byte branch and this one does not.

The shared pinmorph code already has a Windows-1252 table and decode_windows1252, so I'll call that and delete the local table and encoder. The UTF-8 fast path stays in front. One thing needs a check before I rely on it. The local comment says the five unassigned bytes come out as the C1 control with the same number. The shared table also marks those five with 0, but I still need to confirm that decode_windows1252 treats a zero entry the same way, instead of dropping the byte or emitting U+FFFD. If it differs, I fix it there.

Alongside this, I'm moving append_utf8 out of the anonymous namespace in the shared file. I'm also making it replace surrogates and values above 0x10FFFF with U+FFFD, so the footprint and compound-file readers can call it instead of their own copies. Tests should cover a few things:
- a valid UTF-8 string is returned unchanged;
- 0x80 becomes U+20AC;
- 0x9F becomes U+0178;
- 0xE9 becomes U+00E9;
- one of the unassigned bytes, such as 0x81, decodes as its C1 control.